The SQL conformance suite cannot yet check how the MariaDB connector reports failures. The shared contract is gaining cases for three things: a connection the server drops, a write that waits on a row another transaction holds, and connects that must fail (nothing listening on the port, a wrong password). The MariaDB context supplies none of the hooks these cases need, so they cannot run against MariaDB. It should supply them, expect the same error kinds the other back ends give, and follow the suite's move from the sql_conformance namespace to the shared conformance namespace and generic registrar.

Today the MariaDB context fills conformance fields such as the name, availability check, loader and seed script. It then registers through sql_conformance::Registrar. The context header now lives in namespace conformance, and it adds break_connection, short_lock_wait, lock_wait_kind (default BUSY) and failed_connects. Registration goes through the templated conformance::Registrar<SQL_Context>. So I rename the types and the registrar here, then fill in the new hooks.

To break the connection, I want the server to kill it, the way a real lost server would. Galera issues a KILL on its own connection, because a second connection through its host list might reach another node. Plain MariaDB has a single server, so I can do it from outside, which is closer to what really happens. I read CONNECTION_ID() through test_support::value, which returns "i:<id>". I check that prefix and strip it. Then I open a killer connection on the same database record, cast it to an SQL connection, and run KILL with that id. Each step asserts, so a wrong cast or a failed KILL shows up clearly and is not silently ignored.

InnoDB waits for row locks instead of refusing at once. So lock_wait_kind must be TIMEOUT, and short_lock_wait sets innodb_lock_wait_timeout to 1 for the session. That keeps the locking case short. For the failed connects I build two records under distinct store names. One points at test_support::unused_port() and should give CONNECTION_REFUSED. The other carries a wrong password and should give AUTHENTICATION. This needs the unused_port header. The suite's cases should pin down these kinds and confirm the link really fails after the kill.